The test helper that simulates a slow JACK client can deadlock or misbehave on teardown. Its destructor closes the JACK client while the notification thread may still be blocked inside the registration callback, and an unregistration callback always sleeps its full delay. Destroying the helper should wake any pending callback and wait until it has returned before the client is closed.

Right now the LaggingClient destructor just calls release(), which clears hold_ and notifies, and then goes straight to jack_deactivate and jack_client_close. Clearing hold_ only wakes a registration callback. An unregistration callback waits 500 ms on a predicate that always returns false, so nothing can end it early. Closing the client cancels JACK's notification thread, and if that thread is inside our callback at that moment, holding mutex_ or waiting on changed_, the cancel happens mid-wait. That can leave the mutex locked or the condition variable in a bad state, so teardown becomes unreliable.

My plan is to add a closing_ flag and an inCallback_ counter. The callback bumps the counter under the lock, uses closing_ as the wake predicate in the unregistration branch, then decrements the counter and notifies. The destructor sets hold_ false and closing_ true, notifies everyone, and waits until inCallback_ is zero before closing the client. A callback that starts after that wait returns would not block, because closing_ makes the unregistration wait return at once and hold_ makes the registration wait return at once. release() keeps its behaviour; I only flatten its scope. A test should destroy a LaggingClient while a callback is blocked, in both branches, and check that it returns promptly without hanging.